When a fetched TEXT column holds bytes that are not valid UTF-8, for example after a CAST of a blob to TEXT, fetching the row fails with a bare UnicodeDecodeError. That error does not say which column caused it, and it is not one of the DB-API exceptions that callers catch. Such a failure should raise the driver's DataError instead. The message should name the column and keep the decoder's own explanation. Other conversion errors should pass through unchanged.

ReadRow builds each row either by filling slots through FillSlots or by filling a dict keyed by column name. Both paths call ColumnValue, which hands the record bytes to the column's Reader. When the Reader returns nullptr, ReadRow returns at once (false from FillSlots, -1 in the dict path) and whatever Python exception the Reader set reaches the caller. For text that does not decode, that exception is PyExc_UnicodeDecodeError. It carries no column name, and code written against the DB-API will not expect it.

I want to convert the error only at the point of failure and not change the readers themselves. The readers are shared, and a read failure has other causes that should keep their own types. So I'll add a small helper in an anonymous namespace that both failure branches call with the error handler and the column's TFieldDesc. It does nothing unless PyErr_ExceptionMatches reports a UnicodeDecodeError. When it does, it takes the current error text with TakePythonErrorText, which probably clears the pending exception, and raises "DataError" through RaiseError with the message "the text of column `%s` is not valid UTF-8: %s". That needs includes for PythonErrors.h and SysUtils.h, for Format. Field could be null in principle, so the name falls back to an empty string.

Tests should fetch a CAST of invalid bytes to TEXT in tuple form and in dict form. Each should check that DataError is raised, that the message contains the column name and the decoder's text, and that a non-Unicode conversion error keeps its original type. It also needs a check that a later fetch or execute on the cursor still behaves sanely after the failed fetch.